Several benchmark files each define their own fixture that copies the A4 page into a fresh Job, makes it current and frees it afterwards, and some also repeat the threshold, component and dust steps. The copies have already drifted apart. One shared definition of this setup is wanted, so every benchmark prepares its page the same way and fixes only need making once.

In this pipeline benchmark a local PageJob takes a mode, calls job_init, sets current_job, copies a4::page().page's pixels into job.page_pixels, and builds job.page as a one-channel Pixmap over that buffer. Its destructor calls job_free and clears current_job. Another benchmark file has its own PageJob that takes a GreyPage and keeps a GreyPage member as backing. The bar-code and recognition benchmarks each have a PreparedPage that repeats the same setup and then runs compute_threshold, normalise_grey, sets threshold to 160, and runs extract_components and remove_dust. I am moving all of this into a shared page_job.h: a PageJob built from a GreyPage and an optional mode, plus helpers for the threshold and bar-code preparation. The PreparedPage types then derive from PageJob.

Here I only delete the local struct and pass a4::page().page explicitly. Ownership of the pixels moves into job.page_pixels, so the components benchmark can no longer read a page member. It has to rebuild its thresholded GreyPage from job.page_pixels. The shared type must stay non-copyable, as the recognition version was, because a copy would call job_free twice. A check worth keeping is that boxes counts stay unchanged.